The inflate decoder takes a fast path while eight input bytes are buffered and falls back to the careful path near the end of the buffer and at the end of the data. Nothing today checks that the two paths agree. Codes longer than the fast path's first-level table and damaged or cut streams are where they are most likely to differ. I want tests that run the same stream through both paths and require the same result code, the same bytes written and the same CRC. A refusal for exceeding the declared size counts as a result too, together with what was written before it.

The test harness, InflateHarness, wraps a TUnZipper and an output sink. Its Run returns an Outcome made of the result code, output_->Data() and the inverted running CRC. The decoder switches between two strategies. The fast path uses its own lookup tables and runs while eight bytes are buffered. The careful path handles refill points, every kBufferUse bytes, and the tail of the data. Existing tests check output against known data or check prefix properties for truncated streams, but none compares the two paths directly. A divergence could pass unnoticed as long as both gave some plausible-looking output.

To compare them I need a switch that forces the careful path everywhere. I'll use a testing hook, SetInflateFastPathForTesting(bool), which has to be added to the decoder alongside this test file. It is a process-wide setting, so the helper must always restore it to true after each run, or later tests would silently run only the careful path. Fuzzing against an independent reference inflater is the alternative. It would test correctness but not agreement on damaged input, where no reference defines what partial output should be. Self-comparison is the right oracle here.

There is one wrinkle. When the declared unpacked size is exceeded, the decoder throws EBiggerThanUncompressed instead of returning a code. Damaged streams can easily trigger this, and the two paths must agree on when. So the harness needs an accessor, Written(), that returns what reached the output even after an exception left Run. The helper then folds the exception into a sentinel result, 1000, which is outside any real code. That comparison includes how many bytes were written before the refusal. The CRC is set to 0 in that case on both paths, so only the result and the bytes are compared meaningfully there.

The first test targets table structure. The fast path's first level is 11 bits, so codes longer than that need subtables. I'll build a dynamic block whose literal lengths run from 1 to 14 for 'A' to 'N'. The length-3 code (257) and end-of-block (256) get 15 bits, which makes the Kraft sum complete. A single one-bit distance code gives distance 1. I'll generate 30000 symbols pseudo-randomly. Matches of length 3 at distance 1 repeat the last byte, so the expected output is easy to build, and long runs cross window and refill boundaries. The test expects result 0, output equal to the expected bytes, and agreement between the paths.

The second test needs Info-ZIP to produce a realistic level-6 stream from SampleData, and it skips otherwise. It asserts the stream is longer than twice kBufferUse, so the refill boundaries are actually crossed. It then makes 60 single-bit flips at pseudo-random positions, each with a SCOPED_TRACE naming the byte and bit. It also makes cuts at kBufferUse−6 through kBufferUse+6, and at the last 13 lengths down to size−12. That covers exactly the places where the fast path hands over to the careful one. All runs pass the real unpacked size, so oversized output hits the exception branch.

What the tests pin down is agreement on the result code, output length and contents, and CRC for every input they run. Correctness is asserted only for the constructed valid stream. Output is compared both by size and by equality so that a failure shows a readable size mismatch first.